Loading a saved EEPROM state leaves the chip's serial bit count as it was before the load. Any stray bits the loading machine had pending then shift where the next command's bits land, so a read command issued after a load may not be recognised. A load should start with an empty serial buffer, the same as a chip select does.

Today eeprom_load_state restores address_bits, data_bits and the serial_buffer bytes and keeps the buffer terminated. The serial length, serial_count, is not in the stream, and the code leaves it at whatever value the running chip had. So after a load the restored buffer bytes come paired with a count that belongs to a different machine. Any command clocked in afterwards is appended at that stale position and gets misread. Putting the count into the stream would change EEPROM_STATE_SIZE and the format. The simpler and consistent choice is to reset serial_count to 0 on load, the way a chip select already starts an empty buffer. I'll keep the terminator write and the cursor advance unchanged and rewrite the comment so it no longer says the length is kept.

The test should unlock the chip, write a cell, and save while nothing is pending. Then it clocks in ten stray bits, asserts serial_count is 10, and loads. After the load, serial_count must be 0. A read command for that cell must then be recognised (reading == 1) and shift out the value that was written.